The AVI muxer writes a file's headers when it is paused from stopped, and it does so while still holding its own filter lock. Running straight from stopped does the same, because the base class pauses first with that lock held. If anything downstream blocks, or calls back into the graph or the muxer's pins during that write, the graph can deadlock. The threading contract says nothing is delivered while the filter lock is held, and starting a file should obey it the way Receive does. State changes must still not overlap each other.

Today `CAviMux::Pause` takes `m_lock` with a `CAutoLock`, calls `CBaseFilter::Pause`, and when the filter was stopped it calls `startFile`. `startFile` takes `m_fileLock`, walks `m_inputs`, describes each connected input with `DescribeStream`, and then calls `m_layout.Begin`. That call delivers the headers through the output pin, so it runs with both the filter lock and the file lock held. `Run` is not overridden. The base `Run` pauses a stopped filter itself while holding the filter lock, and that reaches the same path. `Stop` also takes `m_lock` before `m_fileLock` and finishes the file, which delivers the indexes. The class comment claims that no sample is delivered while a lock of the filter's state is held, and Receive follows that rule, but the state changes do not. The downstream writer or the graph may need `m_lock` while a delivery is in progress, and then the two sides wait on each other.

The fix splits the work. Whatever needs the filter lock is read under it: the state transition itself, whether each input is connected, its media type, whether the output is connected, and the `m_oldIndex`/`m_riffLimit` options. I collect those into a plan and then release `m_lock`. `startFile` then works from that plan under `m_fileLock` only. It still resets each pin's timing and calls `Begin`, the same as before, but it no longer asks the pins for anything. That matches how Receive delivers, under the file lock alone.

Releasing `m_lock` early leaves a gap. A `Stop` could run between the transition and `startFile` and finish a file that was never begun, or two pauses could race. Keeping `m_lock` across the delivery is exactly what the fix must avoid, and leaning on `m_fileLock` alone would not cover the state transition. So I add a separate mutex, `m_stateChange`, that `Stop`, `Pause` and `Run` each hold for their whole length. Inside it, `IsStopped` can be read without `m_lock`, because only these three methods change the state. `Pause` becomes a thin wrapper around `pauseLocked`. `Run` is overridden to call `pauseLocked` first when the filter is stopped, and only then hands off to `CBaseFilter::Run`. By that point the filter is already paused, so the base class should not pause it a second time with its lock held. I still need to confirm that the base `Run` only pauses when it finds the filter stopped.

Some edge cases need to keep working. With no stream-producing input, or with the output disconnected, `startFile` resets timings and returns without beginning a file, as it does now. A failed base `Pause` returns its error before any plan is made. A pause from the paused or running state returns without starting a new file. The header comment should say that `Pause` and `Stop` begin and finish the file under the file lock alone.

A test should use a downstream writer that, during header delivery, takes the filter lock from another thread (for example through a state query or pin query) and waits for it. The test should check that this does not deadlock for both Pause-from-stopped and Run-from-stopped. It should also check that Run from stopped begins exactly one file, that Stop racing Pause never finishes an unstarted file, and that nothing is written when the output is unconnected.